The GIF code walker miscounts pixels for some frames. Any bytes left in the data blocks after the end code are counted as if each bit could begin a code of the longest run, which inflates the frame's pixel total. Also, a minimum code size equal to the maximum is accepted, although the first codes would then lie beyond the table. Counting should stop at the end code, and such frames should no longer count as plain.

Today countCodes reads the minimum code size and rejects it only when it is negative or larger than maxCodeSize. It then decodes codes least significant bit first across the sub-blocks. When it meets the end code it sets an ended flag, and from then on every further byte adds 8 * longestRun to frame.pixels. That is a worst-case guess at trailing data, not a count. The decoder stops at the end code, so those bytes produce no pixels and the total comes out too high. I want to return as soon as the end code comes up, and drop the flag along with its skip branch in the inner loop. I could keep the flag and just stop adding, but returning is simpler and the remaining bytes are not needed for the count. What the walker does with the rest of the frame after countCodes returns early still needs a look, because the caller probably relies on it to get past the trailing blocks.

The bound is off by one. The first codes use minimumCodeSize + 1 bits, so a minimum of maxCodeSize (12, going by the comment) or more makes codes beyond the table. I plan to treat that case as malformed by clearing frame.plain instead of silently returning, while a negative value (end of input) still just returns.

Tests should cover three cases. First, a frame with junk bytes after the end code should report the same pixel count as one without them. Second, a minimum code size of maxCodeSize should mark the frame not plain. Third, one below maxCodeSize should still be counted normally.